The picture import tests are heavier than they need to be. The round trip runs as a parameterised suite with its own case struct, name printer and instantiation. Each test builds its ROM files by hand in a temporary folder and decodes Emerald's animated-table pointer with inline bit arithmetic. The comments repeat what the code already says. Other test files now use a lighter style, and this one should match it: same coverage, so every layout's import, save and undo is still checked, every refusal still names its reason, and the free-space bound is still enforced.

Today the round trip is a `TEST_P` over a `RoundTrip` struct that carries a name, a layout factory and a species number, instantiated for Demo (25), FireRed (1) and Emerald (411) with `kCaseName`. Each run creates a `TempDir`, a `RomBuilder` and `WriteRomFiles`. It imports a front sprite, then a back sprite, a shiny picture and an icon, and plans and saves them. It checks that each reads back pixel for pixel, including both Emerald frames through the animated table. Finally it undoes and compares the file with a copy it read from disk after the imports, just before planning. The refusal and free-space tests do the same kind of setup, each with its own `TempDir`.

None of this is wrong. It is ceremony. The other test files already build ROMs with `WrittenRom`, which holds the builder's ROM and the written files together. Using it here removes the temp folders and the `RomFiles` plumbing. For the round trip I am turning the parameterised suite into one plain `TEST` that loops over pairs of layout factory and species. `SCOPED_TRACE(i)` names the failing case, and that is enough because the three species numbers differ. This drops the struct, `PrintTo` and the instantiation. The cost is that an `ASSERT` failure in one layout stops the later layouts instead of failing alone. I accept that because the asserts guard steps that make the rest meaningless anyway.

The Emerald check decodes a 24-bit pointer by hand from the animated image entry. I would rather call a shared pointer helper, `PointerTarget(saved, offset)`, so the masking lives in one place. I still need to confirm its exact semantics match the `& 0xFFFFFF` decoding before relying on it. The undo check also changes. Instead of reading the file before the save, I compare against `written.rom.bytes()`, the builder's own bytes. This is slightly stronger. It also catches the import steps touching the file before the save, which the old snapshot would have hidden. It holds only if the file on disk is exactly what the builder produced, and that is what `WrittenRom` promises.

For the refusal test, the Emerald variant whose species 1 animated entry points at a one-frame sprite needs the builder changed before writing. That means `WrittenRom` must accept a callback that edits the `RomBuilder`. I need to check whether that constructor already exists, and add it if not. Inside the callback, `rom.bytes()` and `rom.layout()` replace the separate `emerald`/`e` locals. `Refusal::rom` becomes a `const WrittenRom*`, and the loop reaches the session through `rom->files.session`. The free-space test only swaps its setup. Its three probes stay as they are: -4 and `last + 4` are refused, and `last` is accepted.

I am trimming comments where they restate the code. The `Shown` comment still needs to say that the top-left colour and transparent pixels show nothing. The sentence about the window showing the refusal moves onto the `Refusal` struct. The `normal` local for the back sprite's colours folds into its one use.

The tests should pin down the same things they do now. That means 16 colours and rounding on the front import, the icon palette reported only for the icon, and exact pixel read-back of front, shiny, back and icon. On Emerald, the 64×128 two-frame picture must be reached through the animated table. After undo, the file must be byte-identical to what the builder wrote.